The stop-request tests can only drive a split or a join through a fake page: they fill in text fields such as a part size of "1", run SplitCommand or JoinCommand against that page, and then check a failure's text "interrupted" and whether the page ended at rest without a message box. Commands should instead run from a plain request and report progress. The tests should then check an interruption by its structured result and assert exactly what progress was reported before the stop. That keeps them independent of any window and tells an interrupted run apart from other failures.

These tests build a RecordingPage with source, folder and a partSize string of "1", or with destination and sources. They call SplitCommand().run(page) or JoinCommand().run(page) and get back an optional Failure. The assertions compare failure->what() to "interrupted" and call page.atRestWithoutBox(). Progress arrives through page.onPosition with a single integer. In the join test that forces a call counter: the bar is set to 0 at the start and set again once the first source is in, so the stop must fire on the second call. The tests therefore depend on the page's UI choreography and not on what the command actually does.

The commands now take a request and a progress sink, split(SplitRequest, progress) and join(JoinRequest, progress), and return an Outcome. The Outcome is either Done or a Failure with operation, reason and path. I am moving this file to that shape. SplitRequest takes the source, the prefix and a part size in bytes, so "1" KB becomes 1024. JoinRequest takes a destination and a list of sources. RecordingProgress replaces the page, and its onAdvanced hook receives a Position that carries both bytes and items.

Interruption should be recognised structurally, and I'm putting that check in a small helper, wasInterrupted. It requires the Outcome to hold a Failure whose operation is Operation::none, whose reason is Reason::interrupted and whose path is empty. That is stricter than matching a message string. When the check fails, test::describe(outcome) prints what came back. Comparing against a string would need a localized or formatted description, which is worse.

The progress log replaces the "at rest" check and is more precise. For a 3000-byte split into 1 KB parts, stopping at bytes == 1024 should leave exactly "started 3000/3", "at 0/0" and "at 1024/1". Nothing further should appear, and there should be no final "at 3000/3" as a successful run would report. For the join of "a", "b" and "c", the stop fires when items == 1. That drops the fragile call counter, and the log should be "started 3/3" then "at 1/1". The file checks stay as they are. For the split, parts 1 and 2 together equal the first 2048 bytes and part 3 does not exist. For the join, the output is "a", because the current part or source finishes before the command honours the stop.

The FIFO test runs the command on its own thread while the main thread keeps waking it. Its helper used to be templated on the command type and read the shared page. I'm replacing it with a std::function<Outcome()> and passing in lambdas that capture the requests and the progress sink, so the test needs <functional>. Between the split half and the join half, the old code rebuilt the page. Now I reassign joinRequest to {dir.file("out"), {part(1), part(2)}}. The progress sink is reused, and I don't assert on its log there, because the pipe blocks mid-run. That half checks only the interruption and that the output holds the first 1024 bytes.

The sibling test files for split, large pieces and the Windows paths are migrating from the page to RecordingProgress the same way. They take Log from RecordingProgress::Log and use std::get_if on the Outcome. The RecordingProgress.h header has to exist with an onAdvanced hook and the "started"/"at" log format. test::describe must also be available.